When the PulseAudio sound server goes away while MIDI is playing, the output falls back to a silent, paced mode for good. Every later song plays unheard, even after the sound server is back, and nothing tells the caller. The song that was playing when the server went away should still run to its end in real time, so that it finishes. The next start should then try to connect again. If it connects, sound returns. If there is still no sound server, the start should fail with an error instead of pretending to play.

Today `pulseLoop` renders a block, tracks how long the output has been quiet, and writes to `pulse_`. If `pa_simple_write` returns below zero, it calls `nullLoop()` and returns. From then on the output thread lives in the null loop for the rest of the engine's life. `pulse_` is never freed or reopened, and `start` has no way to know the server was lost. The fallback keeps the current song ending on time, which is right. Making it permanent and silent is the problem.

I'll keep the pulse loop running instead of handing off to `nullLoop`. On a failed write it frees the stream, clears `pulse_`, and sets a new atomic `outputLost_`. While there is no stream, the loop does its own pacing. It sleeps until a `next` deadline that advances by one block's duration (`Block / rate_`), and that deadline is reset to now at the moment of loss so there is no catch-up burst. When a stream exists and the write succeeds, the loop continues without sleeping, because the blocking write is what paces it. I prefer this to reconnecting from inside the output thread. Retrying a dead server every block would be costly and pointless. `start` is the natural moment to try again, and it can report failure to the caller. In `start`, after `ensureSynth`, if `outputLost_` is set I call `openPulse()`. If that fails I return `mcierr::WaveOutputsUnsuitable`; otherwise I clear the flag.

`openPulse` now runs while the output thread is alive, so `pulse_` is shared. I'll add `outputMutex_` for it. The output thread copies `pulse_` into a local under the lock at the top of each iteration and uses only that copy. `openPulse` publishes the new stream under the lock, and the loss path clears `pulse_` under the lock before calling `pa_simple_free` outside it. Two fields would otherwise be written from the wrong thread. `queuedFrames_` should be computed only on the first open, since the output thread reads it. `quietFrames_` belongs to the output thread, so I'll initialise it at the top of `pulseLoop` rather than in `openPulse`. `openPulse` also returns false without touching `pulse_` when `pa_simple_new` fails.

Edge cases. A flush on `songStarted_` has to be skipped when there is no stream. I'll guard it on the local pointer and test that first, so the flag isn't consumed while output is down. After a reconnect the stale `next` doesn't matter, because the write path never reads it, and a second loss resets it. `nullLoop` is probably still used when Pulse can't be opened at startup, so it stays, but that needs a look. The header gains `outputMutex_` and `outputLost_`.

A test should stop the sound server partway through a song. The song should still end at about its real length, and the thread must not spin. A start while the server is still down should return `WaveOutputsUnsuitable`. A start after the server returns should play audibly, with `queuedFrames_` unchanged. Repeated loss and reconnect cycles should not leak streams or deadlock.